A drop-down combo currently appears to create its toolkit list views up front, even though its lists live in a separate drop-down window that may never open. We want a drop-down combo to create no QListView, either on the combo itself or in its list window, until the list is first shown. This matters when forms are already shown before properties are read, as a host does. The lists that appear when the list first opens should look the same as they do today.

The only lists a drop-down combo needs live in its list window, reached through ListWindow()->form, and they only matter once Flow().ShowList() runs. Today the combo apparently builds its toolkit lists eagerly. That is probably during Initialize, InitProperties or Show, or when items are added, since Fill runs after the control is placed and shown. The cost is widgets that are never seen, and possibly a list parented to the combo's own qwidget instead of to the drop-down form. I want to defer creating them to the first ShowList, and never create one under the combo widget in drop-down mode. I still need to check where the lists are made today, and whether Fill, ListHeight or column code such as lstCol2 touches the views directly. If so, those paths have to work on stored data until the views exist, and hand it over when they are made.

The test should copy the host's order. It shows the form first, sets userMode, places the combo, then calls Initialize, InitProperties and Show and lets events run. After filling three items, no QListView should exist under either widget. After ShowList, one should exist in the list window and still none under the combo. The test then hides the list window and the form, detaches the widget with setParent(nullptr) and terminates, so teardown stays clean. The earlier test that compares a late-made drop-down window with an early one should keep passing, which guards the look of the lists.